Session reads narrowed to one person get it wrong in two ways. The username match is exact text, so "Ada" and "ADA", or accented names in different case, count as different people. And when a seat passes to a new student who happens to reuse a former owner's username, the newcomer sees the old owner's running exam, finished list and practice figures. The per-seat practice figures also count every finished session ever sat on a seat, including former owners'. Reads should follow the seat's current ownership period, so each student sees only their own work.

Today active_session, finished_sessions and read_seat_practice_count take an optional username. When it is given, they append "AND username = ?n" and bind the text as is. The old test pins this exactly: {"learn", "s1", "Dan", nullopt} is marked "exact text". That is the first fault, since a change of letter case is not another person. The second fault is deeper. A username says nothing about when someone sat at a seat, so a new owner under a reused name inherits the old rows. The seat handover work now raises an owner era on each handover, and each Session row carries ownerEra as a new column, which is why the insert statement gains a 21st parameter.

I am replacing the username argument with a Tenure made of an era and a username. For era 0, the rows written before eras were kept, the era cannot tell owners apart, so I match ownerEra = 0 and compare the name under one folding: kNameFold applied to the column in SQL, and to_lower_unicode applied to the bound value. For era 1 and above there is one owner per era, so the era alone decides and the username is not bound at all. I considered always matching on both era and name. It would wrongly reject a later-era row whose stored spelling differs, and it adds nothing, since the era already identifies the owner. The test case Tenure{1, "anyone"} pins down that the name is ignored for later eras.

The filter is built in one helper, add_tenure_filter, and bound in a matching helper, bind_tenure. Both count parameters from the same starting number and return the last one used. The SQL stays fixed pieces plus numbered placeholders, with only values bound. The risk is parameter order in finished_sessions, where a limit is bound after the optional filters. The tenure's parameters must come before the limit's, or a nullopt tenure could shift the limit. I will add a test that calls finished_sessions with limit 1 and no tenure and expects only the newest row. I also want of_tenure, a predicate on a row already in hand that uses the same rules: the era must match, any row matches for era 1 and above, and for era 0 a nameless row never matches.

Edge cases for the main test: a nameless row on the seat appears only in seat-wide reads; another seat's rows never leak; an era with no rows (era 2) gives nothing; a tenure on the "me" surface with no seat still works; and Unicode folding must fold "É" and "é". The seat-wide count now rises to three finished sessions, because the new-era row joins the two old ones.

The per-seat practice figures must now count only each seat's current owner. For a seat stored with username 'Ada' and era 0, that means the "ada" and "ADA" rows but not "dan". For a seat in era 1, it means only that era's rows, not the same username's era-0 rows. Rows on a seat that is no longer stored should not count. That query probably has to join against Seat's username and ownerEra, using the same folding. It still needs a look to confirm it reuses the shared rules rather than repeating them.

Callers that passed a username, such as the learner whoami path and the session routes, must now build a Tenure from the seat's current owner era. The auth test gains an "ADA" row so it can check that case folding counts her own sessions there too.